Each gate of a sounding reports an all-time apparent resistivity, but nothing says how well that value is determined. The gate's standard error is known in voltage terms, so a user cannot tell a well-constrained resistivity from one sitting where the response barely changes with resistivity. Each gate should also carry the standard error of the natural log of its all-time resistivity, carried over from the gate value's error. Separately, there should be a way to get the sounding of just one point of a line, at the line's preprocessing gates and without a gate cache, without computing soundings for every other point.

Right now `ComputeSounding` inverts each gate for an all-time resistivity and keeps it when the fit has a solution, but `gate.standardError` never reaches the resistivity. To first order, d ln V = S · d ln ρ, where S is the slope of the log response against log resistivity. So the log-resistivity error is the relative value error, `standardError / value`, divided by S. I take the absolute value because the response usually falls as resistivity rises; at late time it goes as ρ^(-3/2), which fits the 2/3 power in `LateResistivity`. The response must be the one the fit inverts: `RampVoltage` when there is a ramp, otherwise `StepVoltage`, minus its value at `tLast` when `tLast > t`. There is probably no tidy analytic derivative for the ramp case, so I use a central difference in log ρ with a small step, 1e-4. Reusing the same forward functions keeps the slope consistent with the inversion.

Edge cases: the error is computed only when the fit is not `NoSolution`, so other gates keep the field's default. Where the slope is near zero, the error grows without bound, which is the honest answer. If the differenced response goes negative at a shifted resistivity, the log gives NaN. That case probably needs a look, but I won't paper over it here.

For the single-point sounding, gates are computed across the whole line (`CollectLineCurves`, zero indices, `ComputeLineGates`). So the line context is still needed, but I can skip `ComputeSounding` for every other point, which calling `ComputeLineSoundings` and picking one entry would not. I find the point by pointer identity in `line.points`. If gate computation fails, the point is not in the line, or its gate values are empty, the result is `NoCurve`, as the header comment says.

Tests should check two things. First, in a late-time step regime the log error is close to the relative error divided by 1.5. Second, the single-point result matches the corresponding entry from `ComputeLineSoundings`, and a foreign point returns `NoCurve`.